The test files have grown tall with boilerplate: small helpers and runs of related assertions spread over several lines each. That makes them slower to read and scan. I want the tests written more compactly, while each one keeps checking exactly what it checks today.

In the round-trip test for `Color`, the `next` lambda advances a 32-bit linear congruential state (multiply by 1664525u, add 1013904223u). It then returns the upper 16 bits as a `std::uint16_t`. As a block lambda this takes four lines for what is one step and one shift. Folding the assignment into the return expression, `(state = ...) >> 16`, keeps the same arithmetic and the same captured `state`. It produces the same sequence of values and fits on a single line. This matches the tightening going on in the sibling test files.

The order in which the three `next()` calls inside `emplace_back` are evaluated is unspecified before and after. That does not matter here, because every generated color is only formatted and parsed back. There is nothing else to update. The 2000 iterations and the fixed seed 12345 stay as they are, so the existing expectations already pin the behaviour down.